The kept GEDCOM lines do not convert correctly between 5.5.1 and 7.0 once medium records and family links are preserved. A medium record's FILE is dropped in 7.0, and its TYPE under FORM is not renamed to MEDI. 5.5 record lines (TITL, FORM, BLOB) are written as if they were valid. A child's FAMC.STAT is treated like an event STAT that needs a date. A 5.5 medium record with no file is exported as an invalid 7.0 record. Each version should get only the lines it allows, and a file-less medium record should be left out of 7.0.

The correspondence table has one row, OBJE, with the Media rule. Under it, OBJE.FORM and OBJE.FILE have no 7.0 tag, so they go. That suits a medium link, where 7.0 uses a pointer and the format belongs to the record. But the same rows also catch a medium record's own lines. So a record's FILE disappears in 7.0, and nothing renames the 5.5.1 FORM.TYPE to the 7.0 FORM.MEDI. The STAT row carries AvecDate, which is right for an ordinance status. A FAMC.STAT, though, has no date in either version, so it would wrongly become an extension.

I'll separate the two contexts with a wildcard. The *.OBJE.FORM and *.OBJE.FILE rows drop from a link, and *.OBJE.TITL keeps the link's title. The bare OBJE.* rows then describe the record. TITL, FORM and BLOB are 5.5 record lines, valid in neither target, so both tags are empty. RESN is 7.0 only. FILE exists in both, and FILE.FORM.MEDI maps TYPE to MEDI. FAMC.STAT gets its own row with no rule.

A 5.5 record that has no FILE has no 7.0 form at all, so the table cannot express what to do with it. When translating to 7.0, in TraduitLignesGardees, I'll check for the Media rule, a non-empty xref (which marks a record, not a link) and no FILE child. In that case I mark every deeper line as removed and skip the record's own line. I test this before the ordinary !c path, and after the pile push, so ancestry tracking stays consistent. Pointers to the dropped record from elsewhere still need a look. The header comment and the Media rule's comment should say that such a record goes.

Tests should cover these cases. A 7.0 export of a file-less medium record drops it and all its lines. A record with FILE and FORM.TYPE comes out with FILE and FORM.MEDI. A link's FORM and FILE still drop while its TITL stays. A FAMC.STAT without a date survives as STAT.